When a text box sits far off the page, taking an undo snapshot still triggers a fresh page render. The snapshot logic believes the box is waiting to be measured. The render never draws or measures such a box, though, so the extra redraw is wasted and the "needs measuring" state never clears. A snapshot should only render the page when the render will actually measure some box. Boxes the page skips should be left exactly as they are.

Today `Editor::TextboxOhneGroesse` decides a box is unmeasured whenever its record reaches the text field and has an empty width or height. `TextboxenZeichnen` works differently. It first skips any box whose X or Y is not finite or lies beyond 1e5 in magnitude, and only then computes `groesseNeu` with a similar width/height check. The two conditions have drifted apart. A box at X = 1000000 or Y = -200000 counts as unmeasured for the snapshot, so a render is requested, but the render `continue`s past it. So the box is rendered for but never measured.

I want one definition that both places share, rather than copying the coordinate bounds into the editor. I'll pull the place check out as `TextboxOrtZeichenbar` and build `TextboxUngemessen` on top of it. `TextboxUngemessen` requires the record to reach the text field, the place to be drawable, and the width or height to be empty. The editor loop and `groesseNeu` in the render then both call it, and the local `groesseFehlt` helper goes away. `felder.value` already reads a missing field as empty, so it covers what `groesseFehlt` did. A record that ends before its text stays unmeasured-false, as the existing comment in the render asks.

The test should be data-driven and cover five cases: a box on the page, one far right, one far above, one with a size already present, and one record cut off before its text. For each, `TextboxOhneGroesse` must match the expected flag. A snapshot inside a user action must render only when the box gets measured. The action's end still renders once in every case. The box string must change exactly when it was measured.